The colouring tests spell "colour" two ways. The shared helpers and the fixture field use "color" while the cells' own field is already `colour`. I want the test helpers and fields spelled "colour" throughout, so the suite reads consistently and matches the renamed colour-table API.

This test file colours each language's sample text. It does that through a `colorized` helper that calls `colorizeRange` and then turns the cells into one letter per cell with `colorsOf`. Each `Fixture` carries the expected letters in a field named `colors`, and the header comment points readers at `colorsOf`. The shared test header is moving to `coloursOf`, and alongside it `classColour`, `highlightColour` and `colourTable`. After that, this file would no longer compile against the helper it relies on, and its own `colors` field would clash with the new spelling.

So I rename the fixture field to `colours`, call `coloursOf`, and update the comment. I'm deliberately leaving `colorizeRange`, `colorized` and `expectColors` alone. They name the colorize feature and test helpers, and the neighbouring test keeps those names too, so renaming them would widen the change for no gain. The behaviour is unchanged, so the existing fixtures should pass as they are. The check is simply that the file builds and every fixture still matches.